The enemy Cleric is still a placeholder. It stands its ground, turns to face its target, can be hurt, and reports its kill, but it never goes after civilians. The real behaviour is wanted. A Cleric paired with a Bimbo should run to her, sometimes shouting, and convert her with a stream of tongue particles. Once shot enough it should lose its head and run about headless until it is shot dead. Without this, the Bimbo and Convert mechanics have nothing to drive them.

Right now Cleric builds itself through the shared placeholder helpers, setUpStandIn and standInEnemyStep, using a row of sheet, frame size, health and score. Its header only overrides update, hurt and kill, so nothing can steer it through states. The Bimbo is getting a real evading and transforming cycle, and the Convert now runs on the bomber helpers. The Cleric therefore needs its own state handling. The header needs a changeState override to act on entry to CHASING, ATTACKING, WANDERING, RUNNING_AWAY and IDLE. It also needs tunable static speeds and ranges, a wander timer, and a handle to the latest tongue emitter, which can be null before the first attack. A destroy override should drop that emitter. I'll put private helpers behind update for wandering, chasing, shouting and losing the head.

The bomber helpers look like a tempting thing to reuse, but they explode rather than convert, so the Cleric gets its own logic. One edge case is losing the head. It has to release the Bimbo's back-reference as well as its own target. It also has to shrink the hitbox from the top while the feet stay in place. Tests should check the conversion range trigger, that the Bimbo's target is cleared on the headless transition, and that the hitbox height and y shift by the head height.